The bool getters for the stored config — crypt_enable, adr, pub_nwk_mode, join_start, auto_join, iqinverted and fix_length_payload — return the raw flash byte as a C++ bool. A record that was only partly written before a reset, or one still holding erased bytes, can leave a value other than 0 or 1 there. Loading that as a bool is undefined behaviour. Any byte other than 0 should read as true and 0 as false, so the device behaves the same whatever byte it finds.

Today each getter is generated by SERVICE_NVM_DEFINE_VALUE and returns g_qiv_cfg_t.member directly. For a bool member, that loads whatever byte came out of flash. A partly written record or an erased 0xFF leaves a byte that is not a valid bool representation, so the result is undefined. The compiler may test only the low bit, or pass the value through unchanged, and callers comparing it can go wrong.

I don't want to touch the struct layout or sanitize every field at load time. The record bytes are compared and written back as they are, and changing them would disturb the migration paths. The narrowest fix is in the getter. I'll add a stored_value template that returns the field for every other type, plus a bool overload that memcpys the single byte into a uint8_t and returns byte != 0. Overloading picks it up automatically in the macro, so the LoRa member lists need no changes. The overload gets [[maybe_unused]] because without SUPPORT_LORA there may be no bool members, leaving it unused.

The test should cover every bool getter at its offsetof position in PRE_qiv_cfg_t. For each one, it boots, writes 0x00, 0x01, 0x02, 0x80 and 0xFE into an otherwise default current record, runs service_nvm_init_config, and checks that the getter is true exactly when the byte is nonzero. It must not assume that init rewrites those bytes. Separately, a factory copy that is already current still needs replace_erased_fields, so it loads like the same bytes would in a record page; I'll cover that in the migration test. With many boots per test, the fake flash read should copy a page at a time, with 0xFF for missing pages, rather than byte by byte.